The extract benchmark and the install benchmark each carry their own copy of the same scratch-folder setup. Each copy makes a unique temporary folder under the system temp directory and removes it when the program exits. The duplicated code should live in one place that both benchmarks share, so future fixes apply to both and each file stays short.

Right now FreshFolder in the extract benchmark builds a function-local static. It runs mkdtemp on a "vorn_extract_bench_XXXXXX" pattern under temp_directory_path, aborts if that fails, and registers an atexit handler that runs remove_all on the folder. The folder path is kept in a heap-allocated fs::path that is never freed, so the exit handler can still read it. The install benchmark's Root() is the same code with only the prefix changed. That is a copy, and the two will drift apart.

I'll move this into a shared helper in bench/extract/ScratchFolder.h that takes the prefix as an argument. I'd rather not give each file a small wrapper, because the call site can simply append "out" or the tool folder. Two things must still hold: repeated calls with the same prefix return the same folder, since FreshFolder is called more than once per run, and every prefix gets its own exit cleanup. Once this is done, neither file needs stdlib.h.